Blurred shadows cost far more than they should. Every drop shadow, layer-content shadow and inset shadow blurs a full-colour image, even though a shadow is one flat colour and only its shape needs blurring. The content shadow also builds a second full-colour image just to tint the first one. On large or heavily blurred shapes this makes rendering slow and memory-heavy. Shadows should render faster and with less memory, and look the same as now: same colour, translucency, offset, spread and clipping, with no visible fringe or banding.

Right now each blurred shadow path in Painter renders into an ARGB32 image made by offscreen. The path shadow fills the shadow outline with s.color. The inset shadow fills the even-odd frame between the outer rectangle and the hole with s.color. The content shadow draws the layer with content(l, false). The first two then blur all four channels with gaussianBlur and place the result with placeImage under OVER. The content shadow goes further: it allocates a second ARGB32 surface, masks s.color through the first image's alpha, destroys the first, blurs the coloured copy, and paints it shifted by dx, dy.

All three pay for a four-channel blur of data whose colour channels are just the premultiplied colour scaled by coverage. Blurring is linear, so blurring the coverage alone and applying the colour afterwards should give the same result up to 8-bit rounding. That means a quarter of the bytes to touch and store, and the content shadow no longer needs its intermediate surface.

My plan is to let offscreen take a cairo_format_t, with ARGB32 as the default so other callers are untouched, and to have the shadow paths ask for A8. Into A8 I draw in opaque black, since only alpha survives. I also add a placeMask helper. It mirrors placeImage's device-space placement: identity matrix, translate to the region, scale by 1/scale. It then sets s.color and calls cairo_mask_surface. The content shadow does the same inline, because it also has to add dx, dy to the translation. The leftover shifted copy of region goes away. For the inset shadow, drawShadow takes the colour as a parameter. The sigma < 0.3 fast path still fills directly with s.color, and the blurred path passes opaque black.

Another route would be to keep ARGB and only make the blur faster. That still moves four times the data and does not remove the extra surface in the content shadow, so the mask approach is better. It relies on gaussianBlur actually handling A8. The blur code is being reworked in parallel to work on a configurable channel count with a pointer-sized stride. I still need to confirm that gaussianBlur picks one channel from the surface format, and does not assume four.

There are a few edge cases. A8 rows are padded, so the blur has to step by the real stride, not the width. A translucent s.color used to be baked into the blurred pixels. Now its alpha multiplies the mask at paint time, which should match, with rounding applied in a different order. For the inset shadow, the clip to the shape is set before the offscreen is placed. placeMask only resets the matrix, and cairo keeps clips in device space, so the clip should still hold. The A8 pass only records coverage, so it no longer matters what colours content(l, false) draws with. Only their alpha counts, and that is what the old mask step read anyway.

Tests should render each shadow kind with the old and new code and compare pixels within a small tolerance. The cases are an opaque colour, a translucent colour, a nonzero offset for content shadows, spread and offset for inset shadows, and a blur just above and just below the 0.3 threshold. Odd region widths exercise the stride padding. A case where content has partially transparent pixels checks that the coverage carries through correctly.